Several source files each keep a file-local constant with the same generic name, such as the error source string here. When files are combined into one translation unit, as a unity build probably does, these names clash and the build fails. Every file should compile combined, with no change to the error text callers see.

In this file, an anonymous namespace holds `kSource`, set to "SqlReportFeed". `failArgument` and `failDatabase` pass it to `AutomationError` as the source. Other files use the same name in their own anonymous namespaces, for "Preview.DumpStructure", "Preview.AddBarCode" and "Preview.PreviewReport". An anonymous namespace keeps a name private to its translation unit, not private to its source file. Once sources are merged, those definitions collide. I could keep files out of the merged build or wrap each file in its own named namespace. Giving each constant a name that says what it is, here `kFeedSource`, is smaller and keeps the string value exactly the same.

The rest of this file still needs a search for any remaining use of `kSource` so that nothing is left unresolved. The related files get the same treatment. A test should check that an invalid argument and a database failure still report "SqlReportFeed" as the error source. It should also check that the combined build compiles.